The benchmark gives figures I can't fully trust or follow up on. Events that one step posts (widget work from the previous load or clear) are left pending and may get handled inside the next timed step, so that step pays for work that isn't its own. The files it writes (the project file, the .ui form, the generated output) sit in a temporary folder and vanish at exit, so I can't inspect them or feed them to other tools. There is also no peak-mode run that loads and clears one file repeatedly, for use under a profiler.

In `measure`, each repetition clears the target and then times `loadKorvi`, code generation, the clear, and then loading the form with `QUiLoader`, deleting it and running uic. Nothing between those steps lets the event loop run. Loading a model builds widgets, and clearing it tears them down. Either can leave posted events in the queue, probably deferred deletes, layout and paint requests. The next piece of Qt code that processes posted events then runs them inside whatever is being timed. So a form load can absorb leftovers from the model clear, and a model load can absorb leftovers from the previous repetition's form.

The simplest fix is a small untimed `settle()` that calls `QCoreApplication::sendPostedEvents()`. I'll call it right after the untimed `target.clear()` at the top of each repetition and again just before the form load. I'm choosing not to drain events inside the timed lambdas. That would fold the deferred cost back into the step, which might be fairer for "clear", but it would change what each figure means. Draining between steps keeps every figure about its own work. `sendPostedEvents()` with no arguments dispatches what is queued for all objects, except deferred deletes, which it leaves in the queue. It does not process native window-system events, but on a hidden canvas that should matter little.

For keeping files, `Options` gets a `keep` folder, set by `--keep FOLDER` in `parseOptions`, and the usage text must mention it. In `main`, the `QTemporaryDir` stays, renamed to `temporary`. The working path becomes either its path or the chosen folder, and I call `QDir().mkpath` so a folder that doesn't exist yet is created. `measure` already takes a plain `QString` path, so it only needs the string passed in. One edge case: the temporary folder is still created and checked even when `--keep` is given. That is harmless but means a broken temp location still fails the run. The kept folder is never cleaned, and later runs overwrite files of the same names, which is what I want.

The new peak mode `repeat` loads the given file with `project::ReadKVIFile` and calls `h.clear()`, five times in a row. A profiler then sees the load and clear paths several times in one process, which makes allocation churn and leftovers between cycles visible. Unlike the plain load mode, it doesn't check `notices.reports` after each load. Because `h.clear()` resets the loading log, it is probably enough for profiling, but worth remembering if a load quietly fails.

To check the result, run with `--keep` into a fresh nested path and confirm the folder is created and still holds the written files after exit. Run without it and confirm nothing is left behind. An unknown argument should still fail with the updated usage text. For timing, compare the form-load and load figures before and after across a few sizes. The first repetition should no longer stand out because of work carried over from an earlier step.